The Help menu's content command, and the "more info" button in the failed-adds list, always open the help pages on the web. Users who have the manual installed with the program should get that local manual instead: in a browser, or as its manual page in a terminal. Both entry points should behave the same way.

Right now ActionHelpContentExecute hands vars_.HelpAddress to ShellOpen, just like the home page and other web commands. FormCreate sets that address straight to HelpAddressText, so the installed manual is never used. I want the address decided once, when the window starts, from appDir_. If a manual sits beside the program or where an installation puts it, the address is that file; otherwise it falls back to the web text. The failed-adds dialog gets its address from Vars().HelpAddress, so it picks this up without any extra work.

Opening the manual is not a plain ShellOpen, because without a graphical browser the manual page in a terminal is the better choice. So the help command and ButtonMoreInfoClick both go through a new OpenHelp in a shared help header. The home page, updates and support commands keep using ShellOpen. The file's header comment should now mention the manual. Tests should check that with manual.html beside the program, both the menu and the failed-adds button open the same local file URL, and that an installed prefix layout is found too.